Network error warnings for codes without their own text show only the bare number and the server's reason phrase, such as "407\nProxy Authentication Required". Users can't tell what went wrong or which address failed. Each of these warnings should open with a Japanese sentence explaining the failure, naming the address where one is known, and keep the code and detail on the lines after it.

NetworkErrorText currently falls back to "code\ndetail" for any status without its own message. So a refused proxy login, a 502, a curl timeout or a refused connection all reach the user as a bare number and English text. I'm making the fallback put a Japanese sentence in front, naming the URL when there is one. The number and the detail stay below it, with the detail still capped at 255 characters. Appending a sentence instead would put it after the detail, and keeping the code and detail as a clean suffix lets tests match on it.

Every test that compared warnings exactly has to follow. In the Tinyproxy refused-credentials test the new sentence is not the point, so I strip everything up to the first newline. Then I still check "401\nUnauthorized" and "407\nProxy Authentication Required" in that order. The unit tests pin the full sentences down exactly, including the 255-character truncation.